Searching a note today only moves from one match to the next (Find, Search Again) or searches across the whole tree. There is no way to see every occurrence of a term at once. Users want a "Find All" command that lists all matches together, so they can scan them and jump straight to one without stepping through each.

The main window's header declares menu actions for Find, Entire Search, Search Again and Nearest Dates, each with a matching click handler such as miFindClick and miSearchAgainClick. It also forward-declares helper classes like Dialogs and NoteEditor. None of the current commands produce a collected list of results. I am adding a new QAction, miFindAll, and its handler miFindAllClick in the same style as the other search actions, so menu wiring and shortcuts stay consistent. The results go in a dedicated FindAllPanel docked under the editor, held as dkFindAll. A modal dialog would block the editor while the user jumps between matches, so a panel fits better. It is forward-declared here and created lazily, starting as nullptr.

Beyond the header, the implementation file still has to create the action, add it to the Edit menu, build the panel on first use, and connect a result click to moving the editor's selection. The FindAllPanel class itself needs writing too. Edge cases: no matches, an empty search term, and the note changing while the panel still shows old results. A test should check that every occurrence is listed in order and that activating an entry selects the right range.